The routing code selects axes, block ends and bound kinds with bare booleans. Calls like BlockBound(b, alongX, false, true), Profile(g, alongX, false) and Load(d, true) cannot be read without opening the callee. The flags are easy to swap, and a swapped one compiles without complaint and quietly measures the wrong side of a block. I want these choices spelled out at every call site in the route-segment, route-block and route-line setup code, and to match the block-measure and profile helpers that are moving the same way. Behaviour must stay exactly as it is.

Today RouteSegments::Load takes a bool onX. True picks the vertical segment table and false picks the horizontal one. RouteBlocks::Load takes a bool alongX and passes it to Profile with a trailing false, which means the high-end profile. It then calls BlockBound four times with alongX or !alongX followed by two booleans, true/false for low/high and true for the inner box. RouteLines::Setup takes a bool x and stores it in isX. None of these calls says what its arguments mean. The Profile and BlockBound helpers are being moved to named parameters elsewhere, so these callers have to follow.

I'll change the signatures to take Axis, End and Box. RouteSegments::Load gets an Axis fixedOn and chooses Vert when it is Axis::X. RouteBlocks::Load gets an Axis along, asks for Profile(g, along, End::High), and computes the cross axis once with Across(along) instead of negating a bool. The Entry is then built from along Low/High and across Low/High, all with Box::Inner. That is the same data in the same field order as before.

In RouteLines::Setup I could change the stored member as well, but isX is probably read in many places in this file, so I'll keep the member and derive it from lineAxis == Axis::X. That keeps the change small. Each old true/false has to map to the right enumerator: onX true becomes Axis::X, isLow false becomes End::High, and the inner flag true becomes Box::Inner. A flipped mapping would compile cleanly, so this is the step to check most carefully.

Every caller of the three changed functions needs updating. I still need to find them, probably in the route setup code, and convert each literal the same way. The tests should fix the behaviour in place. Loading segments on each axis should pick the vertical or horizontal table as before. Block entries should keep inner low/high along and across in the existing order. Setup with Axis::X and with Axis::Y should route the same as the old true/false calls.